Two places walk the Windows uninstall registry key: the listing of installed apps in one registry view, and the per-source reader that collects full app entries. Each carries its own copy of the same enumeration loop, including the cap on consecutive enumeration failures and the rule that an over-long key name skips only its own entry. These copies can drift apart, and a fix made to one would miss the other. I want a single shared walk of the uninstall subkeys that both places use. How entries are filtered and read must stay as it is today.

Right now `ListAppsInView` loops on `RegEnumKeyExW` with an increasing index. It stops on `ERROR_NO_MORE_ITEMS`. It skips an entry that returns `ERROR_MORE_DATA`. Any other failure counts toward `kMaxEnumFailuresInARow`, which is 16, and the walk ends when that count is reached. A success resets the count. `ReadSource` in the other file repeats the same logic with its own copy of the constant and a `kKeyNameUnits` buffer, while this file uses `kAppTextUnits`. The code is fully duplicated, and only the buffer size and the per-entry body differ between the two.

I'll move the walk into a shared header, `software/uninstall_walk_win.h`, as a template `ForEachUninstallEntry<N>`. It takes the open root key and a callback, and calls the callback with the key name and its returned length. Making the buffer size a template parameter lets each caller keep its current stack buffer instead of agreeing on one size. Each copy of `kMaxEnumFailuresInARow` goes away because the helper owns that policy. I chose a callback rather than an iterator class because the bodies are plain per-entry code and early exits become `return`. This means every `continue` inside the old bodies must turn into `return` from the lambda. A leftover `continue` wouldn't compile inside a lambda, so that part is easy to check. I also need to make sure no `break` remains, though a leftover one wouldn't compile inside a lambda either.

The `try`/`catch (std::bad_alloc)` in `ListAppsInView` stays around the call. The lambda runs inside it, so out of memory still ends the walk with whatever has been listed so far. The helper must not swallow exceptions on its own. The clamp of `keyLength` to `kAppTextUnits - 1` stays inside the callback. In `ReadSource`, `entry` is captured by reference and reset after each push, which keeps its reuse across entries. Lambda captures by `[&]` cover `list`, `listed`, `count`, `view`, `root` and `values`.

The helper should be tested with a fake key or a test hive. The test should cover an empty key, a normal set of subkeys visited in order, an over-long name being skipped without counting toward the limit, a run of errors under the limit followed by success continuing the walk, and an error repeated at every index ending after the limit instead of looping forever.